While a conversion runs, the main window shows only the bar, the stage line and the elapsed time. Users cannot see how many rows are done or running, how much time is left, or the job's progress when the window is minimized. The window should show all three: the row count, the time left, and a percentage before the window title.

Today MainDialog::ShowProgress takes three separate values: the bar position, the stage line and the elapsed line. MainJob::ShowProgress unpacks an engine::ProgressView into those three and converts the two lines to QStrings. The view already carries more than the dialog accepts. Once it also provides a row count, a time-left line and a title prefix, the three-argument signature would have to keep growing. So I will pass the whole engine::ProgressView instead and do the Qs conversions inside the dialog. This means the header must include engine/ProgressReport.h.

The dialog needs two new labels, rowCount_ and timeLeft_. I will place them on a third row under the status and elapsed labels, hidden by default. SetBusy shows or hides them together with elapsedTime_. It also clears their text and puts the plain application name back as the window title, so no stale percentage stays in the title after a job ends. ShowProgress sets the title to the prefix followed by the app name. The existing MainWindow test calls ShowProgress with the old arguments, so it has to build a ProgressView and set only its stageLine. The test should still check that a row's status leaves the stage line alone.